When the tuner button starts a tune sequence, the radio is set to the tuner power, but the CW mode switch that follows resends the operator's power. The radio can then be keyed at full power into an untuned antenna. The tuner power should stay in effect until the sequence ends. The panel should show it, and a bad value in the settings file should not reach the radio.

Today Queue saves g_power into g_savedpower and calls SetTxPower(g_at200pctunerpower), but it leaves g_power at the operator's value. The mode change to CW that comes next (PressModeButton('3')) probably resends g_power as part of sending the mode. That would overwrite the tuner power before the key goes down. The fix is to make the tuner power the power in use: assign it to g_power and send that. Calling SetTxPower again from the mode path would not help, because anything else that resends g_power would still undo it. autotunerexit already restores g_power from g_savedpower, so putting the value back stays where it is. The value comes from the settings file, so I clamp it to 0..100 with std::clamp, which needs <algorithm>.

Both at the start and at the exit, the panel's power display should follow the change through g_swlpanel->ShowPower(), with a null check. Elsewhere, closing the program in the middle of a sequence probably needs to call autotunerexit so the saved POWER is the operator's. A test should check that the last power frame sent before the key-on frame is the tuner's power, and that the operator's mode and power come back afterwards.